The second descriptor set layout call in `QVRadixSort::CreateDescriptorSets` is laid out differently from what the project's formatter now produces. Running the formatter over the file rewraps the call, which adds noise to unrelated diffs and can fail a format check. The call should be laid out the way the formatter expects, with no change in behavior.

Right now `CreateDescriptorSets` builds two layouts. The second one, with storage buffers at bindings 0–2 and an inline uniform block of `kBlockBytes` at binding 3, keeps `device` on the same line as the opening parenthesis. Its binding list and the partially-bound flag list are wrapped in an aligned continuation style. The formatter now probably prefers to break right after the opening parenthesis, indent the arguments by one level, and put the flag list and the trailing empty initializer on one line, since they fit within the column limit. That mismatch is why the formatter rewraps the call.

I only touch whitespace and line breaks. I won't hand-tune other calls or change how the arguments are built, because that would drift from what the tool emits and the problem would come back. The bindings, the descriptor counts, the two `ePartiallyBound` flags on bindings 0 and 1, the empty flags on 2 and 3, and the trailing `{}` all stay the same. So do the pool creation and allocation. No behavior test is needed. The check that matters is that the formatter leaves the file unchanged afterwards and that it still compiles.